The test that checks admin changes reach the database is hard to read and hard to debug. Each case squeezes its command-line arguments into one string split on "|", so no case can ever pass an argument containing that character, and the hostile reply text has to sit inside that packed string. When a case fails, the output shows only a mismatched status or a boolean. It does not show which command ran or what the admin tool printed to stderr. I want each case to spell out its arguments as real lists, and a failure to name the command and show its error output.

Today `changesReachTheDatabase` is data-driven through `changesReachTheDatabase_data`. A lambda builds each row by splitting a C string on `u'|'` into a QStringList. The test body then fetches the four columns, runs `admin`, and does three separate checks: `QCOMPARE(run.status, status)`, `QCOMPARE(run.err.isEmpty(), status == 0)`, and the probe value against `expected`. The first two checks are the problem. If the status is wrong, or stderr is unexpectedly empty or non-empty, the failure shows numbers or booleans and never `run.err`, which is the one thing that would explain it. The "|" encoding also makes the arguments awkward to read. It rules out any argument containing a pipe, and the hostile text `x'); DELETE FROM messages; --` has to be written twice, once inside the packed string and once as the expected value.

I am folding the data function into the test itself. A braced list of `std::tuple` entries holds real `QStringList` arguments, the status, the probe query and the expected value, and a structured-binding loop walks it. The hostile string, the probe queries and the ftp publish arguments become named locals, so each appears once. The first tuple fixes the element types as QStringList, int, QString, QString, and the later braced entries convert into them. I merge the status and stderr checks into one `QVERIFY2` whose message is `arguments.first()` plus `run.err`. A failure then names the command, such as reply, close or publish, and shows what the tool complained about. I could keep the `_data` table and only add the message, but that keeps the pipe encoding, which is half the complaint.

The trade-off is that QTest row names disappear and the loop stops at the first failing case. With three cases, and the command name in the message, I accept that. The explanation of why a refused release stores nothing, and where publishing is checked through the feed in `publishedReleasesReachTheAppsParser`, moves into a comment above the test so it is not lost.

The cases stay the same. A reply carrying SQL text must come back verbatim as the next message offered to dev-b. Closing must leave the conversation state as "closed". Publishing at an ftp address must exit with 2, write to stderr, and leave the releases count at "0".